Today `--database` accepts any text. Anything that does not begin with `postgresql:` is quietly taken as a SQLite directory. So a typo like `postgresq:…` or `POSTGRESQL:…`, a bare `host=… dbname=…`, a `postgres:` keyword string, or a `mysql://` URI creates SQLite books in a directory named after that text, when the operator meant a server. The standard `postgres://` URI is not recognised either. `--database` should take only a PostgreSQL connection string after `postgresql:` or a `postgresql://` / `postgres://` URI. Anything else should be refused with a message that shows the accepted forms and does not echo the text. Directories stay available without `--database`.

Right now `ParseConnectionDescription` throws on empty text before it looks at the prefix. If the text does not start with `kPostgresPrefix`, it sets `Backend::SQLite` and stores the whole text as the directory. Otherwise it strips the prefix, and if what follows starts with "//" it keeps the full text as a URI. The SQLite fallback is the problem. Every misspelled scheme, keyword-only string, or other database's URI becomes a directory name. The server then runs on the wrong backend with a name that may even contain a password fragment. `postgres://` also lands in that fallback, even though libpq accepts it as a URI.

Tightening the fallback rule to catch a few typos would still be a guess. The cleaner line is that `--database` is a PostgreSQL-only door, because a SQLite directory is already given positionally without the flag. So the parser accepts two things. A text starting with `postgresql://` or `postgres://` is kept whole as a URI, since the scheme is part of it. A text starting with `postgresql:` has the prefix stripped and still gets the blank check. Everything else throws "不认识的数据库描述" plus one shared message with the expected forms. The empty and blank errors gain that same suffix. The match stays case-sensitive, so `POSTGRESQL:` is refused. `postgresql:postgres://…` strips to a `postgres://` URI and should still work. No message may repeat the text, because it might hold a mistyped secret.

Other places need to change with it. The header comment has to describe the two accepted forms and say a directory is never read from here. The usage text and serve help in the command-line entry should mention the URI forms and say `--database` takes nothing else. `TakeConnectionDescription` callers should be checked to confirm the no-flag path still produces SQLite.

The tests should pin the new rules. The directory case leaves the accepted list. `postgres://db1/books` and `postgresql:postgres://db1/books` both resolve to PostgreSQL with conninfo `postgres://db1/books`. `data/demo`, a bare `host=` string, `postgres:`, `postgresq:`, `mysql://` and uppercase `POSTGRESQL:` are each refused with the expected-forms wording and without echoing `s3cr3t`. `--database data/demo` given as arguments must throw.